The randomized test that checks a positions total against each member priced alone is too coarse on entry changes. Each entry-change step alters two or three figures at once: commission with price offset, spread with source plus, or a cross's spread, parent and symbol together. A total that fails to notice one of those figures can hide behind its partner and still pass. I want each entry figure changed on its own, so that any stale cached figure shows up. The released-entry check at the end should also run only after the total has been computed on current figures.

Right now the loop in TotalEqualsTheMembersPricedAloneAfterRandomChanges has three kinds, 7, 8 and 9, that each change an entry. Kind 7 sets both Commission and PriceOffset on eurusd_entry. Kind 8 sets Spread (either Null or a small value) together with SourcePlus. Kind 9 sets gbpusd_entry's Spread, then eurgbp_entry's Parent and Symbol. Since every step changes several figures at once, an invalidation that reacts to only one of them is covered by whichever other figure in that step triggers it. The comparison against members priced alone would still pass, so the test cannot catch a total that misses, for example, a PriceOffset change.

I am merging 7 through 9 into one branch that keeps the same share of the random draws. Inside it I build a small array of std::function closures, one per figure, and call a single one picked by pick(std::size(changes)). That spreads the same seven setters evenly, and the value ranges stay exactly the same. The other option was to add seven separate kind numbers, but that would change how the kind draw is spread across all the other operations and shift the whole random sequence for no benefit. The explanatory comments about the missing spread and about the cross converting through its parent move up into the merged comment. I also need to check that <functional> and std::size (<iterator>) are available in the file's includes.

At the end, the released-entry case opens a position on eurusd_entry and then deallocates the entry. As written, the total might never have been computed after that open, so the throw might come from a first computation instead of from a cached total that reads the dead entry. I am calling positions.TotalFloatingProfitLoss(ON_OPEN_TYPE) once before Deallocate. That way the total is computed under current figures, and what the final assertion checks is that a later call reports ErrorCode::ObjectRequired and does not quietly reuse stale data. The comment now says this: the entry is released under current figures.

The test should still show broad coverage, and the existing EXPECT_GT(seen.size(), 100u) stays. Because each step now touches a single figure, a total that fails to invalidate on any one of commission, offset, spread, source plus, parent spread, parent or symbol should show a mismatch.